Text drawn with a font whose escapement is a quarter turn (vertical text, 90° or 270°) always falls back to Qt's slow painter path, even though upright text uses the fast copied-glyph path. Rotated text by a quarter turn should take the fast path too. It should match Qt's drawing pixel for pixel.

Today CQtSurface::TextOut takes the glyph-mask shortcut only when m_font.nEscapement % 3600 is 0. It converts the logical point to device space and passes a baseline, p.y + font.nAscent, to Draw. Any turned text goes through QPainter. That path is correct but slow. For quarter turns, Qt's rotation is exact, so copying cached glyph images still matches Qt. I want the mask cache to own the decision. It should keep glyph sets for the upright turn and a quarter turn either way. Draw will then take the cell's upper-left corner and the escapement, and return false for angles it cannot copy, including half turns. That removes the escapement check from TextOut. The ascent offset also moves inside, because the baseline direction depends on the turn.

The fallback must stay intact. When Draw refuses, TextOut still goes on to the painter path, so other angles behave as before. The existing opaque-mode and clipping conditions still gate the fast path. The test should compare copied glyphs against Qt's own drawing at 0, 900 and 2700. It should cover all printable characters, both weights, italic and stretched widths, and text cut by the image edges.